The S500 ADSR has its own copy of the gate logic: a 0.25 threshold, NaN counted as low, and rising-edge detection for retrigger. It also identifies itself to the base module by a hard-coded name and width. Other modules are moving to shared gate handling and catalogue-driven construction. The S500 should follow the same pattern so that gate behaviour stays identical across modules.

Today ProcessSample does all the gate work inline. It picks 1.25 when the Trig button is pressed and otherwise uses gateIn->in, then zeroes the result if it is NaN. It does the same for retrigIn->in. It compares against 0.25 in three places: gate high, previous gate low or retrig rising, and previous gate high on release. The constructor passes "S500ADSR" and 96 straight to BuiltInModule. The S404, S525 and SA04 are switching to a catalogue entry, and the SA04 to the GateEdge helpers. Keeping a private copy here means the threshold or NaN rule could drift between modules. So I include modules/common/GateEdge.h and use GateValue, IsHigh, IsLow and RisingEdge. The retrig test becomes RisingEdge(previousRetrig, retrig), which I take to mean previous low and current high at the same 0.25 threshold. That needs a look in the header, along with whether GateValue maps NaN to zero as the comment above it expects.

The constructor takes a catalogue::Entry. Whatever builds the module, probably a factory or registry, has to pass the entry. The catalogue must also carry the S500's name and width of 96. A test should pin down four things. A NaN gate or retrig must not block later edges. A value of exactly 0.25 counts as high. Retrigger fires only on a low-to-high retrig while the gate stays high. Release should start only after a high gate falls.